When the ECU refuses a drive-recorder record (it answers 00 00), the record read treats the refusal like silence. It asks the same record again, up to the retry limit, and then fails with the generic error code -1. The refusal is a real answer, so asking again is pointless, and callers such as the history snapshot and the backup-before-clear cannot tell "refused" apart from "no answer". A refused record should be asked only once. The read should then stop, and the session error code should report the refusal (7), not -1.

Today AskRecord returns a bool. It loops up to RECORD_TRIES times calling ReadData on the device manager. It gives up with false on a negative length, and it accepts only an answer that is longer than DATA_OFFSET and passes CheckAnswer with the command-and-parameter echo. A refusal comes back from the framed device as its own short length. That fails the length check, so the loop asks again until the tries run out and then returns false. ReadRecord then sets the session error code to a hard -1 whenever the group is incomplete, so the cause is lost.

I'll make AskRecord return an int: 0 on success, -1 when nothing usable came, and ERROR_REFUSED as soon as the length equals CFramedCommDevice::REFUSAL_LENGTH. That means including the framed comm device header. The refusal check has to sit before the CheckAnswer branch and after the negative-length check. This stops the loop on the first refusal, and the normal retry behaviour for rejected answers stays as it is. I prefer carrying the code back through the return value over setting the session error inside AskRecord. ReadRecord already owns the single SetErrorCode call, and keeping it there avoids a second writer. ReadRecord keeps an nError that starts at -1 and copies the nonzero result of AskRecord before breaking out. The final SetErrorCode(nError) then reports either -1 or the refusal. The return value of ReadRecord stays a bool, so its callers don't change.

Edge cases: nError only matters when bComplete is false. It is set at the one place in this loop that breaks out after a failed ask. But ReadRecord may also clear bComplete elsewhere, for example on a missing item or value, and such a path leaves it at the default -1, matching the old behaviour. I need to make sure ERROR_REFUSED really is 7, because the tests expect 7. Whatever the drive-recorder handler returns to its own caller stays -1, since ReadRecord still returns only a bool.

Tests should pin down three things. A refusal on the record request for 70 05 19 21 is sent exactly once, and it is the last request sent. The drive-recorder read returns -1 with no records and error code 7. The existing clear test, where a refused backup read sends no clear, and the history snapshot test that fails on a refusal now expect error code 7 instead of -1. The existing three-tries test for rejected answers must still pass unchanged.